The class report lists per-question statistics and each student's total, but it says nothing about how the class did in each part of the paper. I want per-section marks, question counts, mean scores and facility, plus each student's per-section subtotals, shown in the report and the JSON output. Teachers need to see which parts of the paper went badly.

Today describeQuestions walks the question table and keeps only graded rows. Heading rows are skipped, so the paper's division into parts is lost. I will start a section at each heading row. The heading text is the row's label, or its answer text when the label is empty. Any graded rows before the first heading go into a section with no heading. A heading with no graded row under it produces no section. Each question stores its section index. addGraded then sums the marks of each file's correct answers into subtotals, and report() averages those subtotals over the graded files. The mean stays empty when no file is graded, and facility is only set when the section has marks above zero.

The JSON and HTML writers also need a section list and the file subtotals. The hand-worked class test should pin one section covering 4 questions and 12 marks. Its mean should be 6.4, its facility 6.4/12, and the third file's subtotal 8.